Edits to the right-hand text go untracked today. The window title never shows unsaved changes, and nothing stops the user from losing them when reloading, loading another file or closing the window. Unsaved edits should show as a leading "*" in the title. Saving should always manage to write the text, even when its current encoding cannot hold every character.

At the moment Title() builds "LEFT ↔ RIGHT — app" from the two names, or gives just the app name when both are empty. The per-side document record has no notion of edits. I will add a modified flag to each side. The pane editing that side reports changes through its ModifiedChanged signal, and the form forwards that to SetModified. Both the title and Modified() read the flag. SetModified should return early when the value is unchanged, so that TitleChanged fires only on a real transition and the window title is not reset on every keystroke. The marker goes in front of both title forms, and it follows only the right side, since that is the side that gets saved. When TextReplaced arrives, the form resets the pane to unmodified, and the flag clears along with it.

For saving, FirstLineNotEncodable now returns a line number, with 0 meaning none. Building on that, FallbackEncoding picks UTF-8 with BOM when every line fits, and otherwise UTF-16 LE, which can still hold lone surrogates. Tests should cover these points: the title gains and loses "*" as expected, a repeated SetModified emits nothing, and text containing a lone surrogate falls back to UTF-16 LE.